Several command-line tools each define their own private, nearly identical log view that swallows what the data module would show on screen and keeps its messages. One of them keeps only the first message, under a different interface. I want a single shared capturing log view that every tool uses, so the copies stop drifting apart.

This file defines a local LogCaptura deriving from TLogView. It returns 0 lines and ignores added lines, flashing and event processing. It pushes every mostrarMensagem text into a vector so the messages can become the command's one-line error. Another tool has the same class under the name Captura. A third has SemTela, which stores only the first message in a string. The copies differ only in name and in that first-message rule. I'll move the vector-keeping version into a shared LogCaptura header and include it from each tool.

Since the shared class keeps every message, SemTela's behaviour is kept by having its caller read mensagens.front() whenever the vector isn't empty. Its ZVCFGCFI.INI fallback text stays unchanged. Captura users only need the type renamed. Here the local class can simply be deleted, because the shared one has the same name and members. A test should check that the first message still ends up in the error, and that the fallback appears when no message was captured.